When a ferrite tab's core is ungapped, the remedy advice proposes a gapped core but sizes it with the ungapped core's A_L tolerance (25%). It should use a gapped core's tolerance (5%), or the one the user types, so the recommendation isn't oversized.

Today `AlTolerance` decides between 25 and 5 for a ferrite by checking whether H14 matches the material's initial permeability within 1E-3 of that permeability. `CoreFigures` then builds the remedy from `core.adviceTolerance`. That value follows the present core, so an ungapped core's 25% inflates the aimed inductance through L/(1 − t) even though the remedy is a gapped core. I'd rather not duplicate the family table at the call site. Instead I'll give `AlTolerance` a defaulted `gapped` flag that forces the ungapped test false. The typed-tolerance handling still runs after it, so a typed value should probably still win, though that needs checking. Existing callers keep their behaviour through the default.

Separately, in `AdviseTurns` with no fit or no current, `fewest` falls back to `turnsNoLoad`. It should be sqrt(wanted / perTurn) at A_L's low end. Tests should cover an ungapped ferrite's remedy at 5%, a typed tolerance overriding it, and the no-roll-off turns count.